The sound-field location page cannot be driven from outside the GUI today. Its edits should be reachable through the same page-level edit layer as the EQ and compressor pages: room size, listener and loudspeaker moves, centre, reset, channel trim and Locate. That way callers such as the command-line tool get the page's side effects and undo behaviour.

This header declares the page-level entry points used outside the GUI: effect params, the compressor switch and sliders, and a generic SetField for any other store field. Nothing covers the location page, so a caller could only poke raw fields and would lose the gain corrections that geometry changes bring. I am adding declarations that mirror the page's controls. They take vireo::Point, which is why the location model header gets included. Each one except SendLocate runs the matching tuning operation through Edits().Run, so it gets the same undo and report handling as the other edits.

The targets for each undo step need care. A listener move, center and reset touch all eight corrections, while a speaker move or drag touches only the correction of the channel that speaker plays. A room-size change records the geometry alone. Locate changes nothing in the store and is no undo step, and -1 means none. Tests should check which corrections each edit records and that Locate adds no undo step.